The comment explaining why we set a spin count of a thousand claims it stays within 5% of the faster policy in both cases. Its own busy-machine figures (10.8 s against 9.6 s) contradict that. The comment should state only what its measurements support, and make clear which figure belongs to which policy.

The comment justifies the spin setting with timings for a minute of speech on two processors. On an idle machine, a thousand spins takes 5.8 s, against 5.6 s for OpenMP's default and 7.9 s for the passive policy. With one processor kept busy, it takes 10.8 s, against 15.4 s and 9.6 s. The idle case is within 5%, but 10.8 against 9.6 is about 12% slower, so "within 5% in both" is wrong. I also suspect readers cannot tell which of the two comparison numbers is the default and which is passive.

I keep the figures exactly as they are, since they are the evidence, and soften the claim to "comes near the faster choice in both". Changing the spin count to fit the old claim would need new measurements. I also name the two comparison policies in order: the default, then passive. This is a comment-only fix, so nothing in the behaviour or the environment-setting logic below changes, and there is nothing for a test to pin.